`--speed auto` only reliably recovers off-speed tapes in the com64 format. For other formats, such as magnifici, poke, chiocciola and standard, tapes recorded 0.6× or 1.4× off speed should also decode with auto speed, and the formats table's "suits" and speed columns should agree with it.

`PrintClustersAndFormats` and the speed-analysis tests feed `format.threshold` into `ClustersStraddle` and `SuggestSpeed`, and `ExtractRun::SpeedFor` feeds `PluginEntry::threshold` into `SuggestSpeed`. That value is the format's short/long split as the decoder uses it. For some formats it is probably not the point the two main pulse clusters should sit around, so auto speed lands on a factor that still fails to decode. I'll give `FormatInfo` a separate `speed_threshold` for calibration rather than moving `threshold`, so decoding behaviour stays as it is. I'll also rename `PluginEntry::threshold` to `speed_threshold` and update `SpeedFor` and the straddle/suggest calls in the table and tests. The table's threshold column still prints `format.threshold`, and I need to check whether that column should show the calibration value instead.

The CLI test becomes parameterised on format and speed (0.6 and 1.4), for both `--speed auto` and a fixed `1/speed`. Nameless formats write "noname~N" files, so it should compare output contents as a multiset, not by file name. The com64 check that an uncorrected tape yields nothing moves into its own test.